The decode-allocation test wires up its own fake serial link and hand-written device replies instead of using the shared scripted-device helper, which only builds the recording device. I want this test to connect its counting device through the same helper, so the duplicated handshake logic can go.

Today the test in NoneOncePerFrame makes a FakeIO, attaches an onSend lambda that answers the 'V' version query and a command whose third byte is 0x03, and builds CountingDev from it directly. That lambda even captures a DeviceScript it never uses. The shared connectScripted does the same job but is hard-wired to return RecordingDev, which is why this test copied the logic. The simplest fix is to make connectScripted a template on the device type, defaulting to RecordingDev so existing callers keep compiling unchanged, and to construct Dev from the path and the FakeIO.

In the test I then call connectScripted for CountingDev with an empty script, keep the raw FakeIO pointer for feeding frames, and bind a reference to the owned device. I still need to check that the helper's default script answers the 0x03 command the way the old lambda did, and that its forget() call after connecting doesn't disturb anything the test later inspects. The signals_x.h include probably becomes redundant here and can go, as long as the build agrees. The test itself must still pin zero allocations per decoded frame.